When Ctrl-C is pressed at the terminal during a long canvas redraw, the redraw keeps painting. Only Escape in a viewer window stops it, and only after the patience delay. Ctrl-C should stop the drawing at once and the picture should say so, so a terminal user is not left waiting.

Today the Viewer struct carries a RedrawStop pointer, and RedrawStop only asks the display whether Escape was pressed. It does this every few thousand points, once redraw_patience_ms has passed. A Ctrl-C caught by the session is seen by take_interrupt, but the painting code cannot reach the session and knows nothing of it. So I am giving Viewer a pointer to an abstract StopRequests, declared forward here. It is null outside a session that catches Ctrl-C, and the session sets it under domain_lock when it starts catching interrupts. Going through an interface keeps the view code free of interpreter headers.

RedrawStop must not call take_interrupt. That would consume the request that statement_abandoned or analysis_cancelled still needs. Instead it reads an interrupt counter at the start and stops as soon as the count grows. It checks this before the patience test, so the stop comes at once. A separate label, redraw_interrupted_text, is written in the picture instead of the Escape text. A test should show that a Ctrl-C during a redraw stops it without stealing the interrupt from the statement that acts on it.